When every TCP place of the DNS proxy is taken by clients that keep queries in flight and read their answers slowly, a newcomer is refused outright, even root or a user who holds no connection at all. Today room is made only by closing an idle connection of the user holding the most, and such clients are never idle. A user holding fewer places should always get in. Two users should not keep taking places back from each other as they reconnect. A dropped client's pending queries should stop at once, not keep waiting upstream.

Now, when `m_tcpOwners.size()` reaches `MaxTcpClients`, `newTcpConnection` calls `closeIdleOfLargestUser`. It finds the user with the most connections through `DNS::largestHolder` and deletes his connection with `inFlight() == 0` and the oldest `lastRead()`. If he has none idle, it returns false and the new socket is aborted. A user who fills his share on every place with stalled queries therefore locks everyone else out. The per-user cap does not help, because enough users under the cap still fill the total.

I will replace it with `closeForNewConnectionOf(owner)`. It still prefers the largest holder's longest-idle connection. When none is idle, it closes the one holding the most `heldBytes()`, with ties going to the older `lastRead()`. That is the client reading its answers slowest, so it is the fairest to lose. I won't pick by age alone, because a quick reader that happens to be old shouldn't pay for a slow one. A guard stops flapping: only take from the largest holder when he holds at least two more than the newcomer, so he still holds at least as many as the newcomer after the switch. Two users with equal counts then cannot keep reconnecting and stealing from each other. When the newcomer is himself the largest holder, the guard fails and he is refused, which is what we want.

Closing a connection that has requests in flight raises a lifetime problem. `DNSProxyRequest` is now parented to the proxy, so it would outlive its transport. I'll parent it to the transport instead, so deleting the connection deletes its requests. This depends on a deleted `Query` leaving its transport and dropping any late response. Probably that needs the waiter and cancel support on `Transport` and `Query`, and I should check that it is in place. I'll also update the header comments on the sharing policy.

A test should pin the real scenario. Several users, each with the per-user share of connections, fill every place, and every connection stalls with queries in flight and reads slowly. Meanwhile root must keep getting answers over both UDP and TCP.